The Settings dialog's I/O page only lets the port be COM 1 to COM 4. Each COM slot maps to a device, but the Port setting itself can't be a device path. Anyone pointing the program at an emulator's pseudo-terminal, or at a USB adapter by its stable by-id link, has to edit the settings file by hand. Loading such a path and pressing Ok then turns it back into a COM number. The device lists are also filled once and never change, so an adapter plugged in while the dialog is open doesn't appear. Users want to pick or type a device directly as the port, have the path kept as typed, and see the lists follow plugging and unplugging.

Today setUpPortsAndSpeeds builds a button group of the four COM radio buttons. It fills each of the four device combo boxes once from serialDevices(). loadPort reads the fourth character of Port as a digit. A value without a digit there leaves the selection untouched, so a path like /dev/serial/by-id/... is ignored on load. applySettings then always writes "COM%1" from the checked id, so a hand-edited path in the settings file is lost the first time Ok is pressed. That is the core of the problem: the dialog has no way to represent a port that is a path.

I'll add a fifth choice to the port group, a radio button with its own editable combo box, at id kDevicePort, right after COM 4. It goes into deviceBoxes() as well, so it is filled like the others. For loading, a port containing a slash is treated as a device path. loadPort shows it in that box, selects the fifth button and returns before the digit rule. For saving, a new chosenPort() writes COM n for the ordinary buttons. For the device button it writes what was chosen. A bare name becomes /dev/ plus the name, and an empty box falls back to fallback::kPort rather than writing a broken value. I'd rather not overload the COM device boxes for this: those stay per-COM mappings written under kDevices, and the Port value is a separate thing.

Picking from the list or typing in the fifth box should check its radio button, since users won't think to click it first. I connect QComboBox::activated and the line edit's textEdited to that. textEdited, unlike textChanged, doesn't fire when the code itself fills the box, so loading or refreshing doesn't flip the selection.

For live updates I'll replace the one-shot fill with refreshDevices(). It calls listSerialDevices() and compares the result with a remembered devices_. Only on a change does it refill every box through fillDeviceBox, so the user's typed text isn't disturbed every second. A QTimer at 1000 ms drives it. It is started in showEvent and stopped in hideEvent, and it only acts while the current page is ioPage. Switching to the I/O tab also refreshes at once, so nothing waits a second to appear. Reading and writing a box go through showDevice and chosenDevice, which probably handle entries whose data is a path and whose text is a friendly name. The COM slots' loadDevices and applySettings now use them too, instead of setCurrentText and currentText().trimmed(). I still need to check that the helper in DeviceBox.h does what its name suggests for a path not in the list.

The header needs the showEvent/hideEvent overrides, refreshDevices, chosenPort, the timer pointer and devices_, plus the SerialDevices include. The .ui file needs the portDevice button and the device combo, editable and reachable with Alt+D.

For tests, the port-and-baud table should include a by-id path. It should load with the device button (index 4) selected and be written back unchanged. A dialog test should set OMBREL_DEVICE_ROOT to a sandbox and show the I/O page, then create a new tty file and wait for it to appear in the device box. Typing a path should select index 4 and store the path as typed. Picking the listed device should store its full path. A desktop test should type an emulator pty path via the keyboard and confirm that Port holds it after Ok.